Several test files each declare their own copies of the key-modifier constants, and the names do not match. One file uses command and option, another uses cmd and opt, and a third defines only command and an "all" mask. Reading across the tests is harder than it should be, and every new test file is tempted to add yet another private set. I want a single shared set of modifier names in the common test helpers, used the same way by the keystroke, shortcut-query and formatter tests. No test expectation should change.

Today the keystroke tests open their anonymous namespace with six constexpr KeyModifiers: none, command, control, option, shift, and all, which ORs the four together. The shortcut-query tests declare none, cmd, opt, ctrl and shift. The formatter tests declare command plus an all built from the KeyModifiers factory calls, and spell out KeyModifiers::shift() and KeyModifiers::option() inline. The values agree everywhere, but the names don't, and the same idea lives in three places.

The natural home is the test namespace in the shared helper header. It already holds things like the command(name, keys) builder. I'll add inline constexpr constants there, so each test file gets one definition without ODR trouble. Then each file only needs a using-directive for test in place of its private block. For the short names I'll keep cmd, opt, ctrl and shift from the query tests. They already read well in the dense row tables, and the query file then barely changes.

Two names need more thought. The keystroke file calls its Command-key modifier command. That name would sit beside the helper function command, which builds a Command, once the helper namespace is pulled in. Even where lookup happens to pick the local one, a reader would have to work out which one a use means. Settling on cmd removes that ambiguity. The other is none. It is too generic a word to export from a shared header into every file that says using namespace test. So I'll spell out noModifiers, and for the same reason allModifiers rather than all. allModifiers is cmd | ctrl | opt | shift, the same bits as both old definitions because OR doesn't care about order. The Cubase ordering test and the menu-symbol formatter test should therefore see exactly the mask they saw before.

After that it is mechanical renaming through the row tables. The formatter test can keep its inline KeyModifiers::shift(), KeyModifiers::option() and the raw KeyModifiers{24}, because those don't depend on a local constant. The raw-bit rows, like KeyModifiers{24 | 64} and KeyModifiers{16} in the keystroke tests, should stay raw. They exist to check unnamed bits, and a named constant would hide that point. The JSON expectation of modifiers 12 for cmd | shift stays as it is.

I also want the parser test's local entry builder renamed to parsedEntry. With shared helpers now pulled in broadly, a bare name like entry is easy to collide with or misread. parsedEntry says that it builds a KeyCommandEntry as the parser would produce it. I should check that nothing else in the helper header or its includers already uses entry or any of the new constant names. A clash there would surface only as an ambiguity error in whichever file happens to include both.

No behaviour changes, so the check is that every existing test compiles and passes with its expectations untouched. The useful signals are the cases where the mask value matters: the Command+Control+Option+Shift+F5 print and parse rows, the JSON round trip with modifiers 12, the unordered_set size of 3, and the formatter's all-modifier F5 row. If any of those move, a constant was mistyped. I don't plan a new test just for the constants. The existing rows already pin each one down through its printed Cubase notation.